The ddraw and GDI leak tests each count the process's threads with a helper kept in the resource-counting header. The other test code has its own copy of this, so the header is no longer the right home for thread counting. The tests should take the thread count from the shared test support while still finding thread leaks across open/close cycles.

The ddraw leak test runs three warm-up open/close cycles, records thread, kernel-handle, window and private-byte counts, then runs 25 more cycles and expects the thread count to be unchanged. Today the thread count comes from test::process_threads in the resource-counts header. That function walks a toolhelp snapshot and counts the entries owned by this process. The GDI test uses the same helper through a using-declaration. That header is going to drop the thread counter and point readers to test support's process_thread_count. So the ddraw test has to call test::process_thread_count at both points, the baseline and the check, or it stops compiling. The rest of this header, kernel handles and GUI objects, stays as it is. Any other caller of process_threads still needs a look.

I also include the driver probe and mode_set headers next to dirty.h. The other driver tests are picking these up as well, probably because screen-mode details now live in mode_set instead of coming in through zngfx. The test itself keeps its meaning. The thread count must stay exactly equal, handles may grow by at most 4, and the window count must not change.